In MIRRANE's status bar, the parts for the read-outs and for the measure are sized only by their proportional shares. The plot name's position can shift when a measure text appears. On a narrow bar, a read-out or the measure can be cut short. The read-outs and the measure should keep enough room for their widest texts, and the plot name should take whatever space is left.

Right now oneFile calls kit::setStatusParts with the eight proportional widths {700, 700, 700, 600, 600, 600, 2700, 2000} and nothing else. The bar has no idea how wide each part's text can get, so part 7 changes size when a measure first shows, and the name after it moves. Guessing larger fixed widths would not carry over between fonts. So I give setStatusParts a second argument: for each part, the widest texts it can show, one per line. An empty entry, or a part past the end of the list, means free text. The default is an empty list, so other callers keep working unchanged.

The widest strings should come from the same code that formats them, so they cannot drift. WidestReadoutTexts covers parts 1 to 6 and WidestMeasure covers part 7 (plan and section forms). Part 8, the plot name, is left out, which makes it the part that gives way. A Qt test should check that the name does not move when a measure appears. It should also check that on a narrow bar parts 1 to 7 still hold their text while the name is cut and keeps a tooltip.